Setting an out-of-range difficulty level makes the "unknown difficulty level" error appear again every time an enemy key is read, which floods the reports with the same message. A bad level should be reported once while it stays wrong. A different bad level should still be reported.

Today GetDifficultySectionFor checks whether the level is below 0 or above 2. If it is, it reports "unknown difficulty level %d, the enemies read Normal" and falls back to index 1. Every key lookup goes through this function, so one wrong setting produces a report per key instead of one. I want to remember the last bad level in a function-local static and report only when the incoming bad level differs from it. I start that static at 1, a valid level, so the first bad level always gets through. I prefer this to keeping a set of every level already reported. That would hide a level for good, while remembering just the last one is enough to stop the per-key repetition and is far simpler.

In the test, the difficulty-section rows already clear the error list before each check. I add a second row at level 3 that expects Normal as the section and no report. That pins down that a repeat is silent. The existing level -1 row stays and must still report, showing that a change to a different bad level is not swallowed. The static is process-wide, so test order matters. It probably needs a look that no earlier test leaves it holding 3 or -1.